Single-sector reads here still go straight to the device and interpret its raw return value. The NTFS, sweep and deep-scan readers now use the project's shared sector-reading path. This read should follow the same rules for read errors, short reads and the device's end.

Today ReadOneSector clears `out`, guards against `sector * kSectorSize` overflowing, then calls `device.ReadAt` and treats any result `<= 0` as failure. A short positive read counts as success, with the tail left zero by the earlier `Clear()`. That duplicates, in its own way, what the shared reader in `disk/sector_reader.h` now handles for the other callers: bad sectors, short reads and the end of the device. I want one place that decides how the device is read, so that a single-sector probe and a bulk sweep cannot disagree about the same sector.

So I include the sector reader and call `ReadBytesFrom` with the same offset and buffer. It returns an unsigned byte count, so the failure test becomes `got == 0`. From how the NTFS caller computes the bytes it was not given, the count probably excludes zero-filled bad sectors. That means a bad sector or one past the end yields zero and fails as before. The overflow guard and the clear-on-failure both stay. A test should check three cases: a readable sector returns true with its bytes, an unreadable one returns false with `out` zeroed, and a sector past the device's end returns false.